tlvadmin quietly ignores command-line arguments it doesn't understand. Anything other than a lone --help or --version goes to Qt, which drops what it doesn't know. So a typo or a guess like `tlvadmin Default_Server` or `--server x` just opens the client as if nothing were passed. Qt's own options (-style, -platform, -reverse and the like) should keep working. Anything else should be refused with exit status 2 and a one-line message, before a display is needed, like our other tools.

Today AnswersCommandLine only acts when argc is exactly 2 and the word is --help, -h or --version. Every other command line returns false and reaches QApplication, which takes its own options and ignores the rest. So a stray positional or unknown option is silently accepted. Even --help after a Qt option is not answered. I can't wait for Qt to parse and then look at what is left over, because building QApplication already needs a display. The refusal has to come from my own pass over argv first. I'll move that pass into a small function, CheckCommandLine, that returns an action (Run, Help, Version or Refuse) and a problem text. AnswersCommandLine then just switches on it: usage to stdout, version to stdout, or for a refusal the shared UsageErrorLine to stderr with exit 2. The kUsage text should also mention that Qt options are accepted.

The checker has to know which Qt options take a value. It must accept both the "-style Fusion" and "--platform=offscreen" spellings. It must say "-style needs a value" when the value is missing. A bare word like Default_Server is reported as an unexpected argument. An unknown option after a valid Qt one, as in "-reverse --server x", should still be refused.

The test should pin down each of these in-process, since the checker needs no display. It should also run the real binary with an empty environment and check that "--x" gives exit 2 and exactly "tlvadmin: unknown option --x (try --help)" on stderr.